The file dialogs all carry bare titles like "Open" and "Save As". During Combine, the user is asked twice for a file and cannot tell which half of the VAB is wanted, the voice header or the voice samples. Each dialog's title should say what it is asking for.

Today MakeOpenFileDialog gives every open dialog the same caption, "Open", whatever the command. MakeSaveVabFileDialog uses "Save As". A .vh and a .vb look alike in a file list, so two identical "Open" dialogs in a row during Combine leave the user guessing. The default extension the command already passes in is enough to build a title, so I can derive "Open SEQ file" from it and add no new parameter. For VH and VB I add a note in parentheses, "voice header" and "voice samples". The comparison should be case-insensitive, because callers may pass either case. The save dialog becomes "Save VAB file as".

The header comments for both factories need to describe the new titles. The existing Combine test collects dialog titles, so it should now expect "Open VH file (voice header) VH", "Open VB file (voice samples) VB" and "Save VAB file as VAB", in that order.